Every record copy of a run currently opens the records store anew, including the last one, which is written as every port of a station ends. I want a run's copies to reuse one open store as long as it is still the file at its path. A connection that failed, or a store that changed location, must not be trusted for the next copy.

Today keep_record opens a fresh Store through open_for_writing for each copy. It forwards what the outbox kept, then appends the record and lets the store go out of scope. During a run the progress copies and the final record therefore each pay for an open, and the last record, written as all ports of a station finish, pays at the worst moment. I'll add a small keeper that holds the store across calls. keep_record stays as a one-shot wrapper around it so existing callers and tests behave as before. The station keeps one keeper for the run and closes it in record_run once the run's last record is kept, because between runs the operator may be away for a long time.

Reuse needs care. A kept SQLite connection whose file was moved away or replaced would write where no one looks. So Store gets a still_usable() check that defaults to false, which means server connections reopen every time. SqliteStore compares the device and inode it opened with what is at the path now. A different location also forces a reopen. A location problem closes the store. A StoreError drops the connection, but a RecordRefused does not, because the store itself still works. The test should keep two copies through one keeper, then rename the file together with its -wal and -shm and check that the next record lands in a new file at the path. It should also check that a second location gets its own store.